Window tests that drive the app through WebKitWebDriver get stuck whenever the app opens a native dialog. That happens on a confirm, a message, an open-file chooser or a save-file chooser. The automation cannot click these dialogs, so any flow that asks the user something cannot be tested end to end. For runs started with --automation, the test needs a way to script the answers up front through the QUILLORA_DIALOG_ANSWERS environment variable. It also needs a record afterwards of which dialogs the app asked and what they said. Normal runs must still show real dialogs.

Today each dialog command in `DialogPlugin::commands()` goes straight to `owner(inv)` and then to `showMessage` or `showChooser`. Those put up a GTK native dialog and resolve the responder only when the user acts. Under WebDriver nobody acts, so the promise in the page never settles. Picked paths also flow through `m_onPicked`, which admits them to the fs scope. A scripted answer has to go through that same route, or the later file access in the test would fail for the wrong reason.

I will give the plugin an optional answers-file path as a constructor argument and check it at the top of every command before asking for an owner. I am not swapping in a fake plugin from the test harness, because the real command table, argument checks and `answerPicked` logic then stay exercised. Reading the environment variable lives in a small free function, `scriptedAnswersFile(automation)`. It returns nothing unless the process was started with --automation and the variable is non-empty. The plugin itself never touches the environment, and unit tests can pass a path directly. `registerPlugins` gains a defaulted parameter to carry it, and `run` passes `options.automation`.

The file format is one answer per line, consumed from the front. I read the whole file, split off the first line and write the remainder back. For a confirm, exactly "yes" means true, and anything else is false, including a missing file or an empty file. A message consumes nothing and resolves null, because there is no choice to script, and this keeps the answer file aligned with the decisions that matter. For open and save, a non-empty line is the picked path, and an empty or exhausted file is a cancel. The path goes through `answerPicked`, which admits it via `onPicked` and honours `options.multiple` for open. For that I check that `options` exists and is an object before reading `multiple`. Message and confirm still call `requireString` for "message", so a malformed call fails the same way it would with a real dialog. Every dialog appends a line to a ".log" file beside the answers file, as "kind: message" or "kind: answer". For a cancelled chooser that gives "open: " with an empty tail.

The test should create a temp answers file. It should check that `scriptedAnswersFile` ignores the variable when automation is false and returns nothing once the variable is unset. It should then run a sequence through the bridge: yes-confirm, message, no-confirm, an open with a path, an open on an empty line, and then confirm and save after the file runs out. Each result should match, only the one path should be admitted, and the log should list every dialog in order. Separately, the Templates scope base in `FsScope::rootsFor` needs a case so that picked template paths have a root.